Every test that wants to see log output has to set up a capturing appender and then separately start the logger with it, in two paired lines repeated throughout the suite. Nothing visibly ties the capture's lifetime to the logger, so a capture that goes out of scope may still be known to the logger when the next test runs. I want one declaration per test that captures log lines for exactly that test's scope, used the same way in every test file.

Today each logging test declares a `zortest::CaptureAppender cap` on the stack and then calls `zortest::startLoggerWith(&cap)`. The appender lives only until the end of the test body, but nothing in these tests tells the logger to let go of it. Unless other code handles that, the logger probably keeps a pointer to a dead stack object, and a later test or a late asynchronous log line could reach it. The pairing is also easy to get half right: declare the appender and forget to start the logger, and the test quietly sees no lines. I want a single RAII type, `zortest::LogCapture`, that attaches itself in its constructor and detaches in its destructor, so scope alone decides how long capturing lasts. I'd rather not add a detach call at the end of every test, because an early `ASSERT_` return would skip it.

The helper has to stay a drop-in: tests still call `zortest::drainLogger()` and then read the captured entries from `cap`, so `LogCapture` must expose whatever those tests read from the appender today, and that needs a check across the suite. Where a `zortest::TestApp` is declared first, as in the XTimer tests, the capture is destroyed before the app, which is the order I want. A test should pin down that lines logged after a `LogCapture` has gone out of scope don't reach it and don't crash, and that two captures in consecutive tests each see only their own lines.